The test for attachments found at any depth of a message only checks the attachment file names, so a bug that loses or mangles their content would pass. That includes base64 decoding, the part's trailing line break, and what is kept after a save rebuilds the message. The test that creates a mail with attachments already checks names and bytes, but with its own hand-written loop. I want both tests to check each attachment's name together with the exact bytes it saves, in order, and to read attachments the same way so the two checks cannot drift apart.

Today the depth test walks `Attachments` from `Count` down to 1 and joins each `FileName` with a trailing space, then compares that string with one like "inner.pdf outer.txt ". It never calls `SaveAsFile`, so it says nothing about whether the inline PNG's base64 body is decoded or whether a part's content loses the line break before its boundary. The created-mail test does save each attachment to a scratch file and compares names and bytes, but its loop is written inline. This is the check I want in both places.

I'll move that loop into a fixture method that takes a `MailItem` and returns a vector of (file name, saved bytes) pairs in item order. Comparing whole vectors means one `EXPECT_EQ` covers the count, the order, the names and the contents. It also prints both lists when they differ, which beats a bare count mismatch. That lets me drop the created-mail test's separate `ASSERT_EQ(2, count)`, because a wrong count already shows up as unequal vectors. I considered keeping the name-string format and adding a second byte check in the depth test. That would leave two readers of the same API, and the two could drift apart.

Because the helper returns a value, it can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` for getting the collection, the count, each item, its name and the save. If `GetAttachments` or `Count` fails, `count` stays 0 and the result is empty. The caller's comparison then fails as well, unless the expected list is empty. The plain-text message expects no attachments, so for that case the failed `EXPECT_TRUE` inside the helper is what reports the problem. Each attachment is saved to the same "copy" path and read back right away, so reuse is harmless. `SaveAsFile` does have to overwrite an existing file, though. The created-mail test already relied on that, but it's worth keeping in mind.

The expected data in the depth test becomes a vector of pairs. "iVBORw0KGgo=" should save as the eight-byte PNG signature "\x89PNG\r\n\x1A\n". The nested PDF part should save as "PDF", and the outer text part as "outer", both without the newline that comes before the closing boundary. The plain-text message expects an empty list. These values pin down decoding and boundary trimming, not just discovery. The test runs over both passes, before and after a save rebuilds the message, so it also checks that a rebuild keeps the content byte for byte and not only the names. I'll adjust the comment above the test to say "the attachments the phone gets" rather than only their names.

In the created-mail test, `files` becomes a `std::vector` of pairs so it can be compared directly with the helper's result. I'll replace the trailing loop with `ASSERT_TRUE(listed && listed->QueryMail())` followed by the vector comparison. The 607-byte binary with embedded CR, LF and NUL bytes and the empty text file stay as the inputs. I'll also rewrap a couple of wrapped `ASSERT_TRUE` conditions there while I'm at it.

The depth test still needs `mail` checked before use, so it gets its own `ASSERT_TRUE(mail)` ahead of the helper call. The HTML body and `SentOn` checks after it stay as they are. If the decoding or trimming isn't right today, these new expectations should expose it in the library rather than in the test.